When a database fails to open at start-up, the "Сменить БД" dialog comes up without saying why. The user cannot tell a wrong path from a wrong password or a missing table. The server's error should appear in that dialog.

Switching the fact database from the menu also has a flaw. The instance's USERS row stays in the old database and none is made in the new one. As a result, change flags from the other instances working on the new database never reach this instance. The row should move with the fact database.

Today `OpenConnections` catches the `DbError` from `dbTab.open()` or `dbMain.open()` and then calls `ChooseDatabase(1)` or `ChooseDatabase(0)`, throwing the message away. I'll give `ChooseDatabase` a `reason` parameter that defaults to empty, so existing callers keep compiling, and copy it into `LoginRequest.reason`. The login controller can then display it. A test should check that every start-up request's reason contains the server's text, for example the missing file's name.

For the switch, the login controller currently closes the connection, sets the parameters and reopens it inline, and nothing touches the USERS row. I'd rather put this in one `TdmMSSQL::reconnect` than in the controller, because the data module owns `m_instanceKey` and `registerInstance`. When the connection is `dbMain` and its database differs from the new path, I unregister from the old database before closing it and clear the key. Same-database reconnects, such as a user change, keep the row and its flags. After opening, I register in the new database only if registration was ever requested. That needs an `m_registering` flag, set in `registerInstance`, so that reconnects during start-up before registration don't create rows early. If registering fails, I close the connection and rethrow, which matches the documented behaviour that the connection is closed after a throw. The tests should pin down two things. Another user on the same database keeps the key and a single row. A switch to another database leaves zero rows in the old one and adds one beside the existing rows in the new one.